When a command run from the mdlx command line opens a dialog or picker that nothing else answers, there is no way to respond. A script cannot feed in responses, and a person at a terminal cannot type them. Commands that ask the user anything therefore cannot be driven or tested from the terminal. Users want to answer these dialogs from a file given with `--answers FILE`, or by typing when standard input is a terminal. They should see what they are answering and be told when some lines of the file go unused.

Today openSession checks the options, echoes the command line, runs beforeStart, builds the Session and prints any load errors. It never gives mfc::user() a source of answers, so a dialog that asks the person something gets nothing. I will add an answersFile field to Options. When it is set, openSession reads the file with mfc::answersFromFile. If that fails, it prints the problem and returns null with *status 2, the same as any other unusable option. When no file is given and stdin is a tty, it uses TerminalAnswers, and the prompt goes to stdout if stdout is a terminal, otherwise to stderr. Otherwise answers stays null, so scripts without a file keep the old behaviour. I install the answers only after the Session is constructed, because the host is reset for the session and module loading asks nothing. Installing them earlier would probably get them cleared.

The person has to see the prompts they answer, even when echoing is off. So openSession calls echoUser(Echo::Answering), and the echo callback always prints while user().answering() is true. Commands may still call echoUser afterwards to widen the echo.

Leftover lines in the file usually mean the script and the dialogs got out of step. reportUnusedAnswers casts the installed source to LineAnswers and prints the count of unused lines on stderr. It has to be called while the session is alive, so the lisp and command paths call it. The command path also stops counting corrected error boxes as failures. Tests should pin down three things: an unreadable file gives status 2, a file with too many lines produces the unused-lines message, and an answered dialog shows up on stdout without --echo.